The test names in the host records suite are written in snake_case, for example sizes_and_layout_versions_follow_the_host_version. The other host test suites use the same style. This clashes with the UpperCamelCase names that GoogleTest examples and common C++ style guides use. It also makes the names look different from the fixtures they belong to, such as HostRecords and HostSession. I want every test in these suites renamed to UpperCamelCase, with the same wording and the same meaning. Nothing the tests check or do should change. This keeps test output, filters and style tooling consistent across the project.

Right now every TEST_F in the host records file names its case in lower snake_case. Examples are create_save_and_delete, next_steps_strictly_after_the_address_in_address_order and staff_systems_belong_to_their_part. The fixture names are already UpperCamelCase: HostRecords, and in the sibling files WholeScoreScanTest, ApplyTest, HostEdits, HostSession and Builder. So a full test id like HostRecords.load_writes_no_more_than_the_caller_has_room_for mixes two styles. The sibling suites have the same mix, so I am fixing it across all of them at once instead of file by file.

The fix is purely mechanical. I join each snake_case name into UpperCamelCase, capitalise every word and keep the word order exactly. Single-letter words still become capitals, which gives StaffSpecificationAtAPositionAnswersTheStaffWithItsMeasureFlags. Acronym-like words get no special casing. I considered two other options. One was only silencing a lint rule for tests. The other was shortening the names while I am here. I reject both. The first leaves the inconsistency in place. The second would change the meaning and make old and new names harder to match when someone searches history. Keeping the words one-to-one means anyone can map a new name back to the old one by eye.

The bodies stay exactly as they are. The Case structs, ReinstallHost loops, ScoreBuilder setup and the EXPECT lines on TX_LoadEData and TX_NextEData sizes all stay untouched, so the behaviour under test cannot drift. One thing needs care: GoogleTest builds a class name from the fixture and test name together. A rename could collide with another test in the same fixture if two snake names turned into the same camel name. Within this file every name is distinct, so that does not happen.

Anything that refers to these tests by their full names will break. That could be gtest_filter strings in CI scripts, ctest label files, skip lists, or documentation that cites a test. I need to grep the repository for the old snake_case names before I finish. Any helper like SkipUnlessPartialHosts that matches on test names probably needs a look too.

No new test is needed, because the logic is unchanged. For verification, the suite should list the same number of tests under each fixture as before, now with the new names. It should still pass everywhere it passed before, and a filter like HostRecords.* should pick up all seven cases in this file.